Running `kelvanectl migrate` on a file that is already in version 2 format migrates it again. That overwrites the backup of the old-format file with the current one, so the original is lost. Migrate should leave a v2 file untouched and say so. The in-place migration should also be given the exact bytes that were loaded, so it can check that the file it rewrites is still the one that was read.

Today `ConfigurationFile::load` reads the file through `readTrusted`, parses it and returns only the `Configuration`. The bytes are thrown away. `migrate` goes through `withConfiguration` and calls `ConfigMigrator::migrateInPlace` with the path and the parsed configuration only. A migration therefore cannot confirm that the file on disk still holds what was parsed. Nothing stops it from migrating a file whose `format` is already v2, and doing so replaces the backup.

I'll add a header-level `loadWithBytes` that returns the configuration together with the text it came from, and make `load` a thin wrapper over it so the two paths cannot drift apart. The read is wrapped in `withoutAllocationFailures`. A `ConfigurationError` still becomes a Parse problem.

On the CLI side, `withLoadedFile` hands over both parts. `migrate` returns success with a message when the file is already v2, and otherwise passes the bytes on to the migrator. The backup path in the message should come from `ConfigMigrator::backupPath` rather than being built by hand. The `migrateInPlace` signature has to change to match.

Tests should cover three things: migrating a v2 file leaves the file and any existing backup unchanged, `load` and `loadWithBytes` agree, and the bytes returned match the file's contents.